Every lk7 subcommand that writes pages repeats the same call: it picks the page format from the output's extension, writes the pages, and attaches stderr progress. The single-chart command leaves progress out entirely. Writing pages should be one shared step, so that all commands behave alike.

Today runProtocol, runReport and runCharts each call report::writePages with *report::pageFormatOf(output), the output path and progressOnStderr(pageCount()). Each of them includes pageoutput.h for this. runChart calls writePages with no progress at all. progressOnStderr returns an empty std::function below 50 pages. Otherwise it returns a callback that prints "страница N из M" at every tenth of the pages and on the last one. Having every caller put the same three pieces together is easy to get wrong, as runChart shows. So I am replacing progressOnStderr with a helper in the shared command code. It takes the prepared report and the output path and does the whole write. The header then includes pagination.h for PreparedReport and no longer needs <functional>.

The progress logic stays the same: 50 pages or more, with a report::StepFunction left empty below that. runChart writes a single page, so its behaviour does not change. The helper still dereferences pageFormatOf unchecked, which relies on outputAcceptable having run first. I will say so in the header comment. Every caller drops its pageoutput.h include, and the shared source file picks it up. A test should check that output of 49 pages prints no progress and that output of 50 pages prints every fifth page.